When a second copy of the editor starts, or a journal name frees up or gets taken while the start is still going, the new session's journal can end up with no file or with the wrong name. Edits then go unjournalled, and a crash loses them. The start should claim a journal under the first name that is really free at the moment it makes it. A second copy should keep its own journal beside the live one. After two crashes in a row, the next start should still have the steps of both sessions.

Today findJournals walks the journal names and remembers the first one that is missing as freePath. It also takes a name it has just renamed aside because it was a folder or otherwise could not be opened. Later, the left-journal loop can fill freePath with the path of a left journal it sets aside. At the end, start creates the new journal at whatever freePath holds, or makes no file at all when it is empty. The weakness is the gap between looking and creating. A name chosen during the scan can be taken by another copy, or by a journal the start itself goes on with, before create runs. Because ERROR_FILE_EXISTS maps to failed, that collision reads as an ordinary failure, and the session runs with no journal.

I would rather decide the name at creation. I drop freePath and add a newJournal helper that tries create on each copy from 1 to journalCopies. It moves to the next name only when the result is heldByOther, and stops on opened or on any other failure, such as a missing or read-only folder. For this to work, create has to report a taken name as heldByOther, so openingAfter maps ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to it, and the Opening comment says so. This probably relies on create making only new files; that needs a check. Names that were renamed aside simply become free and get picked up by the loop. The scan no longer breaks out for them, and found.setAside just accumulates the rename results. In the left-journal loop I keep setting setAside and renaming, with no path bookkeeping. If every name is taken, the file stays unopened, as before when freePath was empty.

The tests should pin down two cases. A second copy is told about the other copy and gets Dane\obiekt.obj.journal.2, marked hidden. After both close, neither journal file remains. The editor is killed twice in a row, and the third start is asked about all three steps, undoes the last with Ctrl+Z, and saves the rest on close.